Several test files each carry their own small copy of "read a file's bytes, or return `<missing>` if it cannot be opened." The export window tests have a local `contentsOf` helper, and the command runner tests have a `file()` method with the same body. Other tests already use a shared helper for this. The copies can drift apart, which would make failures read differently from suite to suite. I want every test that checks what an export wrote to read the file the same way, through the one shared test-support helper, with no change to what the tests assert.

Right now the export window test file defines `contentsOf(path)` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or the literal `QByteArray("<missing>")` if the open fails. Four assertions use it: orders.CSV in the plain export, archive.CSV after the "both" purge, orders.CSV from the `frmExport`-named window, and second.CSV after the re-export. The command runner test fixture repeats the same open-or-`<missing>` logic in `file()`.

The shared test-support header `support/ExportedFiles.h` already provides `fileContents`, and other suites call it, so the fix is to include that header and delete the local copies. The other option is to keep `contentsOf` as a thin forwarder so the call sites stay as they are. I don't think that helps: it is a second name for the same thing. So I rename the four call sites to `fileContents`. In the runner fixture, keeping `file()` as a one-line forward makes sense, because it supplies `m_command.file` and its callers read cleanly. I'm assuming `fileContents` returns a `QByteArray` and has the same missing-file sentinel. I should check that in the header. If it differs, a missing file would now produce a different placeholder in a failure message. The comparisons go through `toStdString()` against fixed expected strings, so the assertions themselves are unaffected.

Edge cases are few. The `contentsOf` helper goes away, so its code no longer has to be compiled alongside the other anonymous-namespace helpers (`boundedWait`, `purgingExport`), which remain. The `QFile` include may become unused in this file once the helper is gone, but another part of the file could still need it, so I'll look before dropping it. The header has to be listed with the other `support/` includes, in alphabetical order ahead of `FakeDatabase.h`.

The existing expectations are what should pin this down, and they stay exactly as they are. The exact CRLF-terminated CSV bodies must still match: the header row, `1,sa`, `2,(NULL)`, the trailing blank line, and the quoted `"Bolt, M8"` row. The file list, statement sequences and messages are checked alongside them and are also untouched. If all four content checks still pass with the shared reader, the change is confirmed to be behaviour-neutral.